Under a flood of lines the journal's writer thread falls behind. Pictures come about four a second then, and deflating each one costs as much as a few hundred thousand lines. On top of that, every line record carries its own checksum and its own full timestamp, and the writer has to seal each one separately. The journal should keep up with a flood without losing lines. It should still write every line in order with its peer and a checksum that reads back. Older journals should go on correctly in new segments.

Today `writeLines` walks the batch record by record and calls `JournalRecord::seal` on each one to close its checksum before writing. `writePicture` always encodes the PNG at deflate level 1. It then appends a standalone `JournalRecord` into `m_picture` and writes that. The room's thread places a full record with an absolute time for every line. I'm moving to the batch layout in `JournalBatch`. The batch has a header. Each record stores its time as a non-negative step from the one before it, and the room clamps the step so it can't go negative. The writer seals the whole batch once with `JournalBatch::seal`, passing the payload length and the batch's `baseMs`. `Batch::used` therefore starts at `HeaderSize`. Recycling a spare batch goes through `reset()`, so that start value can't drift.

For pictures I could lower the compression everywhere or move encoding off this thread. Instead I want the choice to adapt. I track `m_lineBytes`, the line bytes written successfully since the last picture, and compare it against the picture's raw RGB size times `StoredPictureRatio`. When the lines reach that threshold, the picture is stored at level 0. Outside a flood nothing changes, and during one the extra bytes stay within about a sixteenth of the lines written since the last picture. The picture becomes a batch of its own: one record with a zero step and peer 0, sealed with the picture's time. The buffer is sized to the header plus `MaxRecordOverhead` plus the PNG. `m_lineBytes` resets on every picture once a segment is open, and it resets even when the write fails.

Tests need to check several things. A flood of about 7 MB handed over only in batches should produce a stored checkpoint, which I can detect from the first deflate block's type bits. Pictures well below the threshold should stay deflated, with a margin around it to allow for batch header bytes. Times must read back monotonically. A journal written in the first layout must continue in a segment of the new one, and the reader's handling of both layouts still needs a look.